When a script is run against a drawing, whether from a file or piped through standard input, a line the editor refuses does not show up anywhere that matters. The message is printed, but the run ends with the same exit status as a clean one. A batch job or test therefore cannot tell that part of its script was ignored.

Refused script lines should be named by file and line, counted, and summarised at the end of the run, with a distinct non-zero exit status. A stop-on-error option should also end the script at the first refusal rather than carry on.

Today main opens the script first: StreamSource(std::cin) for "-" and for piped input, or ScriptFileSource for a path. It then installs the host channels, registers the commands, runs, saves any output drawing and returns kExitOk, kExitOutputFailed or kExitBadInput. Nothing on that path knows which script a line came from. The editor's refusal messages go to the transcript but are never counted, so the exit code cannot reflect them.

The editor side is where the real work happens. It already has a PullEvent path, which can be made to record the LineOrigin a script source notes for each line it hands out. On top of that it exposes RefusedLines(), which returns a ScriptRefusals with a count, the first "FILE:LINE" and whether the input was stopped, plus SetStopOnRefusal(bool). In main I only need three things. First, I give each source a name: the path as the user typed it, converted with FromUtf8, and a fixed "<stdin>" for standard input in both the "-" case and the piped fallback, since piped lines are a script too. That name is passed into StreamSource, so refusals can read "<stdin>:12: …". Second, I forward options.stopOnError to SetStopOnRefusal after the host channels are installed. Third, after the run, I ask RefusedLines() and print a summary. The interactive terminal case keeps an empty name and its lines are not counted, which matches the editor's contract that unnamed lines are reported as before.

I could derive a non-zero status from RunCommandLoop's count of failed commands instead. That count covers unknown names and thrown errors only. It misses answers refused at prompts and dialog events nobody took, and it does not know line numbers, so it cannot name the first refusal. Keeping the count in the editor and reading it once at the end is simpler and also covers acedCommand-driven input being excluded.

For exit codes, I add kExitLinesRefused = 3 and set it before the save is attempted. If saving then fails, kExitOutputFailed overwrites it, which is right because a missing output is the worse outcome. The summary uses singular or plural wording by count. It mentions --stop-on-error and the first location only when the run was actually stopped, and it starts on a fresh line. It is named after the script the run started with, while each individual refusal names its own file and line. RegisterCommandHelp is registered alongside the host commands; it comes with the same work, since HELP with an argument takes the rest of the line.

Tests should pin down several things. A clean script exits 0 with no summary. A script with one bad line prints "NAME: 1 line was refused" and exits 3, and two bad lines use the plural. Piped input reports "<stdin>". With the stop option, later lines do not run and the summary names the first location. When refusals coexist with an output save failure, the exit status is 1.